Calling arriveNow on the fake serial port while it is closed, with nothing else on its way, never returns: it keeps calling back into itself until the stack runs out. Tests that inject bytes before opening the port should instead have those bytes held and ordered like any other arrival.

Right now arriveNow only writes into input_ when the port is open and due_ equals pending_.size(). Otherwise it hands off to arrive with the default delay, probably zero. arrive then sends any non-positive delay back to arriveNow whenever nothing is pending. With the port closed and nothing pending, neither condition ever changes, so the two functions bounce between each other forever. The two checks look alike, and each function assumes the other one handles the leftover case. Making arrive's shortcut also check open_ would hide this one loop, but the hand-off in both directions would stay fragile. So I am giving the sorted insert into pending_ a function of its own, queue. arriveNow calls queue at clock_.now() when it cannot insert the bytes directly. arrive sends every non-positive delay to arriveNow and queues only positive ones.

This also means a zero or negative delay is queued at the current time, never at a moment in the past, so it can no longer sort ahead of bytes that are already pending. The header needs the private queue declaration. A test should check three things: arriveNow on a closed port returns; those bytes probably reach input once the port is open and the clock has run; and a zero-delay arrival behind pending data keeps its order.